The user-command dialog lists the placeholder variables. It does not say what a value becomes where it is placed. Users cannot tell that values outside quotes are pasted as written, or that names may be quoted, or that quotes inside a literal are doubled. The dialog should state this.

Today TfrmUserCommand::setupUi builds a variables panel with a title, the lines from kVariableLines, and kVariableNote, which explains that the numbers are detail-column indices. The placeholder replacement treats a value differently depending on where it stands, and the tests elsewhere pin this down. Outside quotes a value goes in as written. Names (&0, &NAME, &OWNER) get quoted when needed. Inside a literal the value's quotes are doubled. None of this is told to the user, so a command author may be surprised when a pasted quote or comment mark changes how later placeholders are placed.

I'll add one more constant next to kVariableNote and one label after the existing note. The text is long, so the label needs word wrap and should not widen the panel. I'll give it an object name, lblPlacement, so a UI test can find it and check its text. The wording has to match the behaviour exactly: names are quoted only when needed, and doubling applies only inside quotes.